When a derived signal is drawn on its root's scale, the scaling is probably now done in pieces rather than in one pass. The scaling test uses a root short enough that it fits in one piece, so the piecewise path is never checked. The test should cover a signal long enough to be scaled in more than one piece, so that seams between pieces are caught.

The test DerivedSignalIsDrawnOnItsRootsScale builds a noise root with ts::Noise(20000, 0.6f, 3). It makes a copy halved by ts::Scaled, then checks that the copy comes out at exactly a half on the spectrogram and a quarter on the power spectrum, measured on the root's scale. It runs once with the root analysed first and once with it analysed second. A root of 20000 samples is probably too short to reach the multi-piece path that the scaling code now has, so a mistake at a piece boundary would go unnoticed.

I'm doubling the length to 40000 samples. That gives 77 frames, which the scaling splits into two pieces. I'll add a comment saying so, so anyone who shortens the signal later knows why the length matters. The checks stay the same: the half and quarter ratios must hold for every frame, in both orders. I still need to confirm that the piece size in the scaling code really gives two pieces at 77 frames.